The preview that plays editor auditions and sample-pool previews puts the same fixed-gain signal on both output sides. An audition cannot follow the left/right gains that the main mix gives the stems, so panning or balance is lost. The sample preview also has to divide out that fixed factor. I want each preview to carry its own left and right gains. A gain that is not finite should be silent, and a mono output should get the left side. Auditions must never go past full scale.

Right now AuditionPreview::mix multiplies the interpolated sample by a fixed kGain of 0.8 and adds that same value to left and, when stereo, to right. Callers work around this. The audition multiplies its buffer by one clamped gain before publishing, and SamplesPage divides its samples by kGain so that the constant cancels out. With a single scalar baked into the data, a per-side gain has no place to go. I want publish to take a left/right pair and store it in the Buffer next to rateStep. The audio thread then reads the pair from the front buffer and applies gainL and gainR to the interpolated value. This way the gains change only when a new buffer is handed over, in the same place the samples change, and no extra atomic is needed. I sanitise at publish time: a gain that is not finite becomes 0, just as a bad rateStep falls back to 1. Negative gains are probably clamped by the audition's clampedGain, though the preview itself does not enforce that. A null or aliased right channel is still mono and takes the left gain.

Audition then clamps each side on its own and scales both together whenever the peak times the larger gain goes past kFullScale, so the balance between sides is kept. SamplesPage passes the default gains and drops its division. The tests should check that each side equals the render times its clamped gain. That includes a zero side, and a negative plus NaN pair coming out as silence.